The piece-set list in the settings window, like the skin strip, ignores the mouse wheel: wheeling over the rows does nothing, and only the scroll bar scrolls them. The wheel over the rows should scroll them a row per notch, the way the bar would. A double click with any button should no longer count as a double click; only the left button should. Reopening the window should bring the chosen set into view.

Right now ListPanel's surface handles presses and double clicks only. A press with any button selects through pressAt, and every double click emits surfaceDoubleClicked, so a right double click acts like a left one. Wheel events over the rows are simply not handled. The scroll bar itself is getting wheel support that counts whole notches, so the rows should pass the wheel to it instead of keeping a second count. The panel gets a private turnWheel that forwards to ScrollBar::turnWheel. That way the wheel stops exactly where the bar stops and moves one row per notch. When the bar is hidden, every row is in view, so the panel ignores the event and the parent can have it.

I also want a public scrollToShow(row). It should scroll the least amount that brings the row wholly into view, so the settings window can show the framed set on each showing. It does nothing when the bar is hidden. Tests should check these cases:
- One notch up or down moves the position by one and clamps at the ends.
- A wheel over a list short enough to hide the bar changes nothing.
- A right double click selects but does not emit.
- scrollToShow handles rows above the view, below it and already visible.